Several source files no longer match the project's clang-format style. This settings code is one of them, and the settings store, file writing and resize code are others. Long calls, braced lists and wrapped expressions are broken or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes and makes a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The settings code reads and writes the batch job through tables and helpers: the `ResolutionFlags` and `ResizeModeFlags` name arrays, `ReadResize` calling `ReadChoice` with an inline array of `TResizeResolution` values, `BuildSettingDefinitions` and `JobFileDefinitions` with their `TSettingDefinition` lists, the panel repositioning in `ReadActionOrder`, the cut-border widths array in `WriteActionSettings`, the curve error message in `JobFileProblem`, and the curve handling in `ReadJobFile` and `JobFileOf`. All of it works. The problem is only layout. Several statements were wrapped early, and the lists are packed or spread out by hand in a way the formatter does not reproduce.

The cause is that the code drifted from what clang-format emits under the current configuration. The column limit is probably 100, judging by where lines now fit. Some lines are short enough to fit on one line but are still wrapped: the `target` computation, the `widths` array and the `JobFileProblem` return. Other calls get their arguments broken differently. `ReadChoice` and `file.WriteString` break right after the open parenthesis and indent the arguments one level. The formatter does this because bin-packing against the open parenthesis would leave an awkward tail.

I am not hand-tuning any of this. I run the formatter over the file and accept its output, and I do the same in the sibling files that drifted in the same way. Those are the atomic write in the file helper, `OneLine`'s `replace_if` call, the `opposite` condition in the resize target code and the `TFormatFilter::Names` alignment. Picking a layout by eye, or tweaking the configuration to keep the current shapes, would only recreate the drift the next time someone formats. For the braced lists I let the formatter decide whether to pack them into columns or put one entry per line. That is why `BuildSettingDefinitions` ends up packed into columns while `JobFileDefinitions` ends up with one entry per line, since its longer curve entries make column packing a poor fit.

The main risk is an accidental semantic edit hiding in a layout pass, so I check the token sequence rather than the shape. The order of `ResolutionFlags` must stay the same, because `ReadChoice` pairs it index by index with the resolution values. The comment saying the switch comes first so that a file with both flags set ends in fit mode depends on table order, so nothing in those tables may move. The default values in the definition lists, such as "1" for `FormatsAll` and "0,0:255,255" for the curve keys, must be unchanged. The string literals, including the message text about points with levels 0 to 255 and the "is not a curve of at most 32 points" text, must stay byte-for-byte.

One of the other files also changes a CLI test so that it applies the options to a `TBatchJob` through `cli::ApplyJobEdits` and then checks the destination. That is a real behaviour-facing edit, not formatting. It belongs to its own concern, and it does not touch the layout work in this file beyond needing to compile alongside it.

No unit test can tell these two layouts apart, so the existing settings and job-file tests only need to keep passing unchanged as a guard that nothing semantic moved. What should pin this down is a formatting check in the build or CI, something like running clang-format in dry-run mode with warnings as errors over the sources. That way the tree stays identical to formatter output and the drift cannot return unnoticed.